The .mcds reader passes over lines it does not recognise, and that hides damage. A symbol or code line whose first character is damaged, or that has blanks in front of it, is skipped as some other tool's line, so a symbol or a block of code drops out of the load without any error. The same goes for a trace line that loses bytes or a digit. Ranges that run past 0xFFFFFFFF are also accepted. Damaged lines should be refused with an error that names the line. Harmless variations of the writer's form should still load to the same decoding.

Today the symbols and code readers probably decide what a line is by its exact first characters. A line that does not start with "CS@", "DS@" or "C@" is taken to belong to another tool and is passed over. That was deliberate, and the existing section tests even treated a blank in front of "CS@" as a foreign line. The cost is that a single damaged byte, "XS@", "C#" or a stray letter in front, removes a symbol or a block of code from the load without a word. In the trace, a damaged line probably goes on to be read as fewer or different bytes instead of being refused.

The cause is that "foreign" is defined too loosely. A line whose first characters are damaged is not a line of another tool. So in a symbols or code section I want to take leading blanks and tabs the way the head already does, and accept the prefix in either case. Anything else that starts like a prefix but is broken should be refused with the section's error and the line number. Real foreign lines, such as "note:" lines or a checksum line, should still be passed over. Within a section, I keep the reader tolerant of form and strict about damage. I do not make every unknown line an error, because that would break files from other tools that the reader takes today.

A symbol range also needs a bound. A start plus size that passes 0xFFFFFFFF would cover addresses below the start, so it is refused. A range ending exactly at the end of the address space, such as CS@FFFFFFC0 with size 40, stays valid. The trace has its own cases. A trace line's damaged first character, or a letter in front of it, gives "Trace byte not a hexadecimal number". A digit turned into a blank gives "Trace byte of one hexadecimal digit". A line feed behind the first byte gives "Trace line of fewer than 32 bytes". Damage in the first columns of the first trace line must not make the text trace look like a raw trace. When its first digit becomes a line feed, an empty line in front of the trace is allowed, so the error falls on the line behind it. A NUL there gives "NUL byte".

Other places probably have to move with this. The section reader tests change their "other tools" rows to real notes, not blank-prefixed lines. The symbols reader, when read behind a code section, should end at the trace's marker. The guide's paragraph on cut traces now mentions the one-digit error, since a cut right behind a byte's first digit becomes a refusal. A mixed-view image code round trip is also being pinned elsewhere.

In this file I extend the damaged-files table. For that I add a small helper that replaces one byte at an offset, beside the existing line editor. I also need the offset of a "DS@" line and two more headers, cctype for tolower and cstring for strlen. Each row checks the exact error text and the line it names, and it checks that the decoding held before the load stays.

I also add a test that the accepted forms load alike. The forms are blanks and a tab in front of section lines, lower-case prefixes, the code section placed before the symbols section, and an empty line or a note before the first trace line. For each form, the test first asserts that the file really differs from the original text. It then loads the file and compares the whole decoding state with the load of the file as written, so that a form which is silently dropped cannot pass.